The live output gauge prints a raw reading like "4.00 В" even when the unit's input is pinned at the end of its measuring range, so operators see a false exact number and a colour judged against the limits. At the range end, the gauge should show "< 4.00 В" or the like and mark the reading as failing.

Right now OutputGauge knows only its name, its limits and the last volts. paintEvent formats the value with two decimals and colours it with judge(*volts_, limits_). When the measuring channel saturates, that number is just the edge of what the unit can read, not the true voltage, yet the gauge presents it as exact and may even paint it green or amber. The gauge has no notion of the output's range, so I give it a const UnitOutput& through the constructor and keep the reference. The UnitOutput objects output5, output12 and output33 are probably long-lived, which the reference relies on. The text then comes from shownVolts, and any reading where endOf isn't RangeEnd::Inside is painted as Outcome::Fail whatever the limits say.

I could have passed the range bounds into setLimits, but range is a property of the unit's output, not of a plan's limits, so a constructor argument fits better. StationWindow has to hand each of the three gauges its matching output. A test should check that a reading at either end renders with the "<" or ">" prefix and fails, and that readings inside the range keep their limit-based colour. The "—" text for no reading should stay the same.